The test `AFerloThatCannotBeStartedIsToldWithItsReason` and the lookup code around the `problem` message are laid out in a way that does not match what the project's formatter produces. They should be reformatted to match, with no change in behaviour, so that later formatting passes leave them alone and do not mix layout noise into real edits.

In the test, the `LookupCompanyByNip` call inside `EXPECT_EQ` is wrapped after the lambda, so `&problem` sits on its own continuation line. In the lookup code, the `notStarted` lambda puts `if (problem)` and the long string-building assignment on one line. That line is probably over the column limit. Both layouts are most likely what the current clang-format configuration rewrites, so anyone who runs the formatter gets unrelated whitespace churn.

I will take the formatter's own output. The call breaks right after the opening parenthesis, with all four arguments on one continuation line. The assignment moves to an indented line under the `if`. I will not reorder arguments, add braces, or extract the message prefix, because this is layout only. Tokens, string literals and the `TCompanyLookup::NotStarted` expectation stay identical, so the test's assertions are unchanged. Running the test will confirm nothing shifted.